When someone selects text in the notice band, the selection is drawn in the style's default highlight colours rather than the band's own. So selected notice text may read poorly in either theme. Selected notice text should meet the same 4.5:1 contrast as the rest.

NoticeField::setColors puts the band's colour into Window and the text colour into WindowText and Text. It leaves Highlight and HighlightedText as the inherited palette has them. Probably the label's text can be selected, since that is what raises the problem. A selection inside the band then shows in whatever colours the style and theme supply, and nothing ties those to the band. The contrast test in ZaltAppTest checks the title, the main text and the buttons, but it does not look at the notice at all.

I could pick separate highlight colours for each theme. Swapping the band's own pair is simpler and is guaranteed to read. Contrast ratio is symmetric, so text on background already clears 4.5 and the inverse does too, in both themes. Nothing new is needed per theme. I'll update the header comment to say this. In the test, inside the loop over both themes, I'll check WindowText on Window and HighlightedText on Highlight from the notice field's palette.